If the player is activated while it is still opening, closing, or finishing a layout pass, the activation is ignored. The keys then stay dead until the user switches to another program and back. An activation that arrives during that busy period should still take effect once the player is ready.

Right now OnActivateApp(true) returns early when openingBusy_ or closing_ is set, or when state.layoutCountdown is not zero. Nothing remembers that the call happened. So state.appActive stays 0, the window-mode reset never runs, and keyboard input is effectively off until another activation arrives. I can't simply drop the guard, because it is there so that activation doesn't start a relayout in the middle of opening or closing. Instead I record a pending flag when the guard trips and replay the activation from OnTimer. That happens in the branch where the layout countdown has finished. A deactivation clears the flag, so a stale activation is never replayed after the user has left. A successful activation clears it too.

One edge case: if openingBusy_ or closing_ is still set when the timer replays, the call just defers again. That is harmless. The new member goes in the header next to the other guards. Separately, clicks on PanelWidget and VideoWindow call activateWindow, so clicking the player activates it the same way it would under any window manager. A test should activate during layout, then let the countdown finish, and check that appActive becomes 1. It should also check that a deactivate in between cancels the pending activation.